Meshes that Scene.draw queues are not reliably kept alive until the frame is rendered. If a node lets go of its mesh, or is destroyed, after being drawn but before the frame is applied, the renderer may read freed memory. Scene-queued meshes should stay valid until the draw list is cleared.

Today Scene_draw walks the nodes with their world matrices and skips any node without a mesh or with a non-finite matrix. For each remaining node it queues graphicsDrawMesh with a null shader. It then pins the mesh by asking MeshOwnerHandle for a Wren handle, writing that handle into a scratch slot and calling retainQueuedMesh. That covers only meshes that have a script-side owner handle. A node whose mesh has no such owner, probably one built from a loaded file, queues a raw pointer with nothing holding it. A node sharing one mesh with many others also appends the same owner to the queued list every time.

The node already holds its mesh through node.meshKeeper, a shared MeshKeeper. I'll hand that keeper to a new host call, retainQueuedKeeper, which holds it until clearDrawCommands. It dedupes through a per-draw-list stamp, so each keeper is held once per list. This drops the scratch-slot juggling and the owner lookup from this binding. The host needs the keeper vector, a stamp bumped on every clear, and a clear in shutdown. The shader argument becomes NoShader to match the id-based graphicsDrawMesh, as Mesh_draw does. Tests should check two things: a mesh stays readable after its node drops it, or is destroyed, later in the same draw(); and a keeper shared by many nodes is held once per draw list and released on clear.